Finding a file in the program folder uses a case-insensitive lookup that lives only inside the document environment. Other parts of the application that need the same lookup would have to copy it and could drift apart. The lookup should be written once, in a platform-level place, and behave the same everywhere.

FindProgramFile currently does everything itself. It returns an empty string when ProgramFolder() is empty. Otherwise it returns the exact path if QDir::exists finds the name. Failing that, it scans the folder's files, hidden ones included, for an entry that matches the name case-insensitively. If nothing matches, it returns the folder path joined with the requested name. That matters on case-sensitive file systems. None of this depends on document state; only the folder comes from the environment. So I want to move the folder-and-name resolution into a free function in platform/program_folder.h and keep only the empty-folder guard here. A method on DocumentEnvironment would tie the lookup to a document and leave other callers duplicating it.

The moved logic has to keep each branch exactly: exact match wins, the scan includes QDir::Hidden, and a miss still returns a path rather than an empty string. Other places that hand-roll the same scan probably exist and still need a look, so they can switch over. Tests should cover the helper directly in a temporary folder: an exact match, a differently-cased match, a hidden file, and the fallback when nothing matches. They should also confirm that FindProgramFile still returns an empty string when the folder is empty.